Exporting a single track that was added in this session but never saved to a new file does not work correctly. Its blocks still sit in other files, yet the export goes ahead. The user should get a clear refusal that tells them to save a new file first, and not a broken or misleading export.

RunTrackExport refuses when the requested track does not exist. After that it goes straight to DescribeTrack and TrackFrameEncoding on doc.lista and writes the output. A track the user added has its entryIndex set to Track::kNotInSource. Its data blocks belong to other source files until a new file is written. So DescribeTrack and the frame-encoding check are probably reading offsets that do not belong to the current source. That gives a wrong export, or at best a confusing "unsupported encoding" message. The simplest and most honest fix is to refuse early, through the existing Refuse helper, with a message that names the remedy: save a new file first.

I scan doc.tatra for an entry whose numberText matches and whose entryIndex is kNotInSource. I place the check after the missing-track check so that the earlier message still wins for tracks that do not exist. I am not trying to gather the blocks from the other files here. That belongs to the new-file save path. A test should show that exporting an added, unsaved track refuses with this message and writes nothing. It should also show that tracks from the source still export as before.